The load fuzz test never tries drawings whose curves have enormous coordinates, up to the largest real, or points that are NaN or infinite. It also draws each load somewhere other than a real, full-size drawing window. So we don't know whether such a drawing loads, whether its points come back exact, whether a redraw stays bounded in memory, or whether impossible points get in at all. I want the fuzzing to cover these drawings and to draw every load in a real window. Huge curves should load exactly and redraw the same each time. Non-finite points should be refused with the loader's usual message.

Today `StoreSampleDrawing` keeps its list of simple shapes inline. `DamageRows` picks among 14 cases, and four of them add structural damage: a placement cycle, a deep chain, the largest shape and hostile links. Each fuzz round opens `doc_`, loads and calls `RedrawView`. Nothing there stores a curve far beyond any pixel count or a coordinate no real holds. I want the sample shapes pulled out so I can reuse them. Each one scaled by magnitude/8 gives the huge family, at magnitudes of 1e8, 1e30, 1e300 and the largest real. The same shapes, with one coordinate replaced, give the non-finite family.

The first obstacle is in the fixture. `AddLineRow` builds the Points insert with `std::to_string`, which prints fixed six-decimal text. That probably cannot round-trip every value, and an infinity or NaN becomes text SQL won't read as a number. I'll bind the values instead. Then an infinity is stored as a real and a NaN as Null, which is what SQLite does with them. The load test can then demand exact equality of the loaded points against the stored ones.

The drawing has to happen in a real window, because memory blowing up with the size of what is drawn is exactly the failure I fear. `ViewFixture::Open` is an instance member tied to its own `main_`. I'll lift its body into a static `OpenIn(frmMain&, ...)` so that this fixture can put a 400 by 300 window into its own shown main window. Each round resets the program state, so I have to restore `MainForm` and reopen the window as drawing 1 before loading. The redraw goes through `ShowAtScale` at 48 pixels to the unit, then `RefreshDocView`. For memory I'll watch `ru_maxrss` from `getrusage`. The limits are a 512 MB rise across the thousand rounds and 256 MB per magnitude for a redraw.

There are several edge cases to handle. Scaling the largest real by 1/8 keeps it finite. The extra circle and half circle have radius `magnitude` and a centre `3 + magnitude` that passes through (3, 3), so something large really crosses the window. At the largest real that centre sum just rounds back to the largest real. Lines of no layer are drawn only while no layer is current, so added shapes go on the sample layer. For a non-finite point at index 1 modulo the point count, the loader should report "Point 2 Not Found for Line: " plus the key. A single-point shape reports "First Point" instead. Only the good segment should survive.

Drawing such extents also touches view fitting. `SetCurrentLayer` currently copies the layer box into the window even when it is empty or inside out, and only then declines to fit. I'll copy the box only when it has extents. `ChooseAndShowView` should use the result of `FitViewToWindow`. When the fit fails, Show should say nothing of showing the view, but Add should still report it, and the refusal appears in panel 3. Those changes need their own tests in the layer and view suites.

The tests should pin several things. In the fuzz, no loaded point may be non-finite. More than 500 rounds must leave a window that is not one colour, which proves the drawing really reached it. The peak-memory bound must hold. In a dedicated test, every huge curve must load with its type and exact points. The image must be 400 by 300, drawn in, and identical across two redraws, with no messages. A third test covers every shape type with every non-finite value and expects exactly one message, in the loader's words.